The main window reads its preferences in several different ways. Some spots ask the store for a boolean. Others compare a string to "1" with a default written right there. Numbers are parsed with a fallback repeated at each call, such as 640×480 for the full-screen mode, 85 for volume, and the stored window edges. The same key can end up with different defaults in different places, and changing a default means hunting down every copy. Each preference should have one default, and every read in the main window should get the same answer for the same key.

Right now the main window's code reads preferences three ways. `ctx_.prefs && ctx_.prefs->GetBool(key)` gives false when there is no store. `Pref(ctx_.prefs, key, "1") == "1"` puts the default in the string at the call. `StrToIntDef(Pref(...), n)` writes the numeric default twice on one line. The input code also has a private member `TfrMain::PrefInt(key, def)` that wraps the last form. So a default such as "Video.StayOnTopInFullScreenMode" = "1" or "OnMinimize.RestorePlayback" = "1" lives only at the line that reads it. Any other reader of the same key might assume false.

What causes this is that the key-to-default knowledge sits at the call sites and not with the preferences. I plan to put that knowledge behind a small shared reader in "prefs/pref_read.h", with `PrefBool`, `PrefInt` and `PrefText` taking the store pointer and the key and nothing else. The default then comes from one place. I prefer this to keeping the member `PrefInt` and adding a `PrefBool` beside it. That route would still leave the defaults as arguments, and it would only serve `TfrMain` when other windows read the same keys. Free functions that take `IPrefs*` also take over the null check that every `ctx_.prefs && ...` spelled out by hand.

The risky part is behaviour. Every key whose old default was written at a call site has to have the same default in the central table, or the window will act differently on a fresh install. That covers "OnMinimize.RestorePlayback" and "Video.StayOnTopInFullScreenMode", both "1". It also covers the resolution width and height (640, 480), the stored position (450, 372, 830, 593), "Sound.Volume" (85), "FrontEnd.BrandBorder" and "FrontEnd.HideLogo" ("1"), "OnStart.Resize" ("1"), and "Mouse.TimeOut" (2). Keys that were read with `GetBool` need a look too. Whatever `GetBool` returns for a missing key should become the table's default for them. I also need to check what the new readers return when the store pointer is null. The old `Pref` form likely fell back to its own default, while the `GetBool` form gave false. Where the code already guards with `ctx_.prefs ? ... : 85` or `!ctx_.prefs ||`, I leave the guard in place, so those results stay as they are.

"FrontEnd.PanelsState" is compared against "0", not read as a flag. It goes through `PrefText`, so the test keeps its meaning. In `ToggleFullScreen`, "FrontEnd.RememberPanelsState" is still parsed straight from `GetString` inside the `if (ctx_.prefs)` block, and I leave it for now.

Beyond these call sites, I have to remove the `PrefInt` member's declaration from the main window header, since the free function replaces it. Each part of the main window that reads preferences needs the new include: the window-state file, the building and layout file, the playback file and the input file. Other windows may read the same keys with their own defaults. Those probably deserve the same treatment later, but they don't block this work.

For tests, I want a table test that runs every key listed above through the new readers against an empty store. It should assert the exact defaults the old call sites used, especially the ones that default to true and the numeric ones. Another case should pass a null store and pin down what each reader returns. A stored value should win over the default for a boolean, an integer, and a text key. A value that isn't a number under an integer key should give the default, as `StrToIntDef` did.